The task editor checks only that a new task's peak-list folder name ("<uid> <label>") fits the file system's byte limit. Labels the service still refuses to make a folder for pass this check, so Run accepts a task the service then rejects. The editor should refuse them up front with a clear message.

Today checkFolderName builds the name as the uid, a space and the label. It encodes it with QFile::encodeName and passes it when it is at most kFileNameBytes (255) bytes; otherwise it returns the "too long" message. That is the only rule it applies. The service, and the task-deletion code, decide the folder through common::PeakListFolders. That rule can also refuse a label that leaves the root or has no label. So the editor and the service disagree. I want checkFolderName to ask common::peakListFolder with an empty root and take its verdict. Keeping a second copy of the rule in the editor would drift again.

storeNewTask needs the same message from the refusal it gets when it computes the real path. So I'm declaring peakListFolderRefusal in the header for both callers. The too-long case keeps its old wording, with the name cut to 40 characters and the byte limit from common::kFileNameBytes. LeavesRoot and NoLabel share a generic "the service would refuse the task" message. Tests should check that an over-long label still gets the byte message, and that a label the rule refuses as leaving the root gets the generic one.